When the CLI check runs with JSON output and one of the given paths is missing, the report should still be a single valid JSON document. It should have the exit status of 2 and a summary that counts only the files that were actually checked. Scripts that consume the JSON need to keep working when a path fails.

The existing test, missing_paths_reported_and_others_checked, covers only the text format. A missing path gets a "dangling.plist: " message on stderr, the checked files are still reported on stdout, and the summary line ends with "2 files, 1 errors, 0 warnings". Nothing covers the JSON format in the same situation. Whether the JSON path currently writes a per-path error into stdout, or leaves out the summary, still needs a look. Either would break consumers who parse stdout as one document.

I want the JSON mode to keep failure notes out of stdout, or at least to keep stdout parseable. It should exit with status 2 and keep summary.files equal to the files really checked. With one missing path and one folder, I expect files to be 1. The test reuses run_cli and json_of with "--format json", the missing path and the folder. It checks the status and summary.files. json_of will probably fail the test if the output does not parse, so parsing is checked too. If the code needs to change, the fix belongs in the CLI's reporting path, not in the test.